The header comment for MatchesFilePattern trails off mid-sentence ("any run of at least... see directory.cpp") and calls the comparison "letter case ignored", which is not quite true. Callers need the header alone to state the actual matching rules, including how non-letter characters compare.

As it reads now, the comment on MatchesFilePattern says that "*.*" and a remaining "*" match everything and that "?" matches any one character. It then breaks off on what a "*" followed by more pattern does and sends the reader to directory.cpp. It also sums up the character comparison as "letter case ignored". I want the header to carry the whole rule. A "*" with more pattern after it succeeds when that rest matches the name starting at one of its remaining characters. Any other character matches when it is equal, or when the two codes differ by 32 and their bitwise AND is above 64. That test covers Windows-1252 letter case, but it also pairs characters such as "[" with "{", so "case-insensitive" overstates and understates it at once.

I am only rewording the comment. Before I commit to this wording I still need to check it against the implementation in directory.cpp. The main question is whether "one of its remaining characters" allows an empty run or requires at least one character, since the old text began "at least". A test should pin down the "[" / "{" pairing, "?" against a single character, "*" with a suffix, and "*.*" matching names that have no dot.